When a process is killed partway through a change, it can leave private "._._" temporaries in a folder. Those are half-placed objects, put-aside old objects, or journals of unfinished changes. Nothing ever cleans them up or finishes the interrupted change. Listing a folder should dispose of such leftovers, so that litter and half-done changes last only until the folder is next read.

Right now next_name in the folder iterator skips every hidden "._" entry. The only exception is when a bulk delete is running: then the iterator hands the entry to it->deletes->hidden_entry. Otherwise the entry is just passed over. Private temporaries, whose names start with "._._", are hidden like resource forks, so anything a killed change left behind sits there permanently. A journal's recovery never runs either. A listing is a natural place to sweep, because every folder gets read eventually and the iterator already has the folder fd and the name in hand. In the non-delete branch I will call commit::clear_litter when the name's third and fourth characters are "._". clear_litter checks in_progress, recovers a journal, and removes the entry. I ignore its result, because a folder the caller may not change should simply stay listable.

Edge cases. A bulk delete keeps its own handling. For a plain "._NAME" fork, the check on the third and fourth characters keeps the cost at a compare. The entry stays unlisted in every case. Tests should show that a listing drops a temporary whose maker is gone. They should also show that a temporary still flocked by a live maker survives, that a dead journal's recovery runs once before the journal is removed, and that a read-only folder still lists without error.